Opening the poster designer (TFrmCraff) from the main window should always land the user on the poster list page. This applies to the toolbar button, the print menu's poster entry and the secondary button. Today the designer may open on a different tab, which forces the user to navigate before they can pick a poster. The three entry points should behave the same way.

The main window exposes three commands that open the poster designer: Button9Click, MenuImprAfficheClick and sButton9Click. Each one reaches TFrmCraff through the window-opener machinery and shows it modally. The designer's PageControl probably keeps whatever tab was active at design time or from the last use. Nothing in the opening path seems to force it back to sTabSheet1, the list page, before the form is shown. I still need to check each handler to confirm it ends up in a shared opener. If so, I should select the page in one place, either in the opener or in the form's show logic, rather than in each of the three handlers, so they cannot drift apart.

The test should drive all three commands on a fixture window, each time with a fresh record of opened classes. It should swap in a modal runner that captures the window. Inside that runner it should check that the window is a TFrmCraff and record whether PageControl's current widget is sTabSheet1 at the moment the form would be shown, then check afterwards that exactly one TFrmCraff was opened. Checking after the window closes would not prove the user sees the list page first.